The engine test helpers give the engine plain system paths. The engine now expects file names the way a program text writes them, in the DOS code page, and turns them into system names itself. The tests should hand the engine the names a program would use, and only convert back to a system path where they touch the disk directly. That way the tests exercise the real naming path, and scratch folders whose names need conversion keep working. When a table cannot be created or opened, a test should fail with the engine's message instead of crashing later.

Right now the shared engine test header treats file names as native paths everywhere. `CreateTable` takes a `std::filesystem::path` and passes `p.string()` to `CreateDBF`. `EngineTest::Path` joins the scratch folder with `dir_ / name`. `FileBytes` reads the engine's name straight from disk, and `RangeLockedByOthers` calls `::open` on it. Those calls only work while an engine name and a system path are the same string. Once the engine reads names as program text in the DOS code page, that assumption fails for any path with characters the two encodings disagree on. It also means the tests skip the conversion that real programs go through.

My plan is to make the engine-facing name the currency of the helpers. `Path` returns `dir_.dos(name)`, the scratch folder as the engine names it. `CreateTable` gets an overload that takes that name directly, and the filesystem-path version forwards through `test::DosPath`, so existing callers that pass a `fs::path` keep compiling.

Going the other way, every spot that touches the disk itself has to convert back. `FileBytes` reads through `SysPath`, and the lock probe uses `SysOpen` instead of `::open`. I could have kept `Path` returning a system path and converted on each engine call. That would spread conversions across hundreds of `USE`, `MakeIndex` and `Set_Index_To` calls, while direct disk access in tests is rare. Converting at the disk edge is the smaller surface.

Diagnostics need the same care. The creation failure message should show the system name via `SysName`, together with `XbErrorMessage()`, so a failed create says why. `AppendRow` currently dereferences the current area blindly. If `USE` failed, the test dies obscurely, so I want an `ASSERT_NE(CurrentBlock(), nullptr)` that reports the engine's message and `XbErrorContext`. Because `ASSERT` returns from a void function, that works there.

Other test files follow from this. The durability tests call `test::writeFile`, `fs::file_size` and `fs::resize_file` on `Path(...)` and need `SysPath` around them. Table-file tests return and pass `test::DosPath(p)` to `CreateDBF` and `NewMemoFile`. Expected error context should build the name with `XbMsgName` rather than the raw path. The datafolder settings should hold DOS names too. Anything else that mixes `Path()` with `std::filesystem` calls probably needs a look. The tests should pin down three things: a table created under a DOS name lands on disk where the system name says it should, the byte reads through `FileBytes` still see the engine's writes, and the lock probe still detects the engine's own locks.